When reading the input LAS file fails partway through, after some batches have already been written, the filter should report "Error reading input LAS file <path>", exit with status 255, and delete the partial output. This path has no test today, so a truncated output file could be left behind without anyone noticing.

The suite already checks that a failed write is reported and that its incomplete output is removed. Nothing yet covers a read that fails mid-stream. I want a read error after the first batch to produce the prologue followed by "Error reading input LAS file " and the input path, exit with status 255, and leave no output file. To provoke the error I plan an LD_PRELOAD shim, probably alongside whatever the write-failure test uses. It is configured through environment variables: QUORVANE_FAIL_READ names the file to fail on and QUORVANE_FAIL_AFTER gives a byte threshold, here 1000000. A ramp of 100000 points is about 2.8 MB, so reads succeed for the first batch and fail later, which exercises the cleanup of output that has already been written.

The child sets its environment and then execs QUORVANE_EXE so the shim only affects that process. Under sanitizers the shim cannot load ahead of the runtime, so the test skips there. The build has to define FAIL_READ_SHIM, and the program's error handling and output removal on read failure still need checking.